Several lines in the JSON record test file run past the project's column limit, so running the formatter over the tree keeps rewriting them. The test table of inputs and expected error messages, and the check that found strings are cut short, should be laid out the way the formatter wants. Nothing about what the tests check may change. Every input and every expected message, with its line and column, has to stay exactly as it is. Then formatting checks pass cleanly, and later edits to this file show only real changes instead of layout noise.

The test `ErrorsCarryTheirOwnMessageLineAndColumn` builds a table of `Case` entries. Each one pairs a JSON text with the exact error string it should produce, such as "duplicate field `name` at line 4 column 3" or "invalid length 5, expected struct Sample with 4 elements at line 1 column 20". Most entries fit on one line. A handful are too long, and so is the `EXPECT_EQ` in `FoundStringsAreCutShortInMessages`. The table already has a pattern for long entries: the input goes on one line and the expected message on a continuation line indented to sit under the input, one column past the brace. The `4294967296` case and the `[true]` tags case use it. The over-long entries simply don't follow it yet.

I'll apply that same pattern to the offending entries rather than invent a new layout. The other way the code suggests is splitting the long message literals into adjacent string pieces. I won't do that, because each expected message should stay one unbroken literal so it can be searched for verbatim against the messages the reader produces. The raw-string inputs like `R"({"name": "a", "count": 1.5})"` can't be split sensibly either. For the `EXPECT_EQ`, I'll break after the first argument and align the concatenated expression under it. The `std::string(64, 'x')` piece and the `"...\""` suffix stay as they are, so the expected text is the same bytes.

This is layout only. No input, message, line number or column changes. The escaped multi-line input for the duplicate-field case keeps its `\n` sequences untouched, since the line and column in its message depend on them. I need to be careful that wrapping doesn't drop or add a comma between the two members of a `Case` or after the closing brace, because a missing comma in an aggregate initializer could silently concatenate strings. The same formatting pass is probably also rewrapping long lines in the reader source and header, and regrouping the `nlohmann/json.hpp` and `fmt/format.h` includes. Those need a look so the whole tree settles under one formatter run. The `BlockStore` cache work going in alongside is a separate behavioural fix with its own tests, and I won't touch it here.

No new test is needed. What pins this down is that the existing JSON record tests still pass with every expected string intact. A formatter check run over this file should then report nothing to change. If any case started failing, that would mean a literal was altered during wrapping, so I'll compare the messages character for character rather than eyeball the layout.